The drawing panel rescales its picture every time it is resized, even when layout passes resize it to the size it already has. Each pass runs a smooth scale of the full image for nothing, which wastes work and can make the UI sluggish. The panel should rescale only when the displayed size actually changes.

Right now fitPicture sets the label's geometry to the panel's rect inset by one pixel. If picture_ is null it clears the label. Otherwise it always calls picture_.scaled to the label size with KeepAspectRatio and SmoothTransformation, then sets a fresh pixmap. Layout passes often resize the panel to the size it already has, so the same expensive smooth scale gets repeated for no visible change. I want to remember the label size the current pixmap was fitted to, in a new QSize member fittedTo_ declared in the header. fitPicture then returns early when that size is unchanged. setPicture has to reset the member so a new image is always fitted, even at the same size. The null branch resets it too, so that a picture set later is never skipped. I'm also moving the scaling into a shared FitPicture helper. Its behaviour probably matches the old scaled call, but I should check that.

A test should pin down three things. A repeated resize to the same size must leave the pixmap untouched. Setting a new picture at an unchanged size must update it. A real size change must rescale. Clearing and then re-setting a picture at the same size is another edge case worth covering.